Today the update wizard window owns everything about a run: its state, its flags and the update and download sequences. To script a run, the tests have to subclass the main window itself. That makes it hard to test the run apart from the window, and hard to check the window as the user really gets it. The wanted outcome is that the window can be built unchanged while a test supplies its own run behaviour. The DOS download test should follow that split.

Right now the DOS download test builds a FormUnderTest, which is a subclass of TFormMain that overrides the sequences. It reads the window's Failed member and calls the static TFormMain::IsNewerUpdateArchive. Once the run state and the sequences move out of the window into a separate run object behind a view interface, none of those exist on the window any more. The failure flag becomes something I ask the run for, and the archive-name check becomes a static on the run class. This test never scripts a sequence; it drives the real DOS download and cancels it partway. So it has no need for the scripted helper the other tests get. It can build a plain TFormMain and read the outcome through form_->Run().Failed().

Passing a factory for the run into TFormMain's constructor is better than keeping a window subclass. It lets the default path build the real run while other tests inject one that overrides only the sequences and the version check. What this test should still pin down is that cancelling during the second archive ends on the UpdateFailed page. The status must read "Download Process Cancelled." and the run must report failure. No TARNWELD.ERR may be left behind, and the archives already downloaded must stay in place. The newerArchive rows should give the same answers through TUpdateRun. The fixture also no longer resets CancelRequested; cancel state probably lives in the run now.